The optimizer's clean-up loop in RunOptimizationPasses visits every node of every block on each round, and keeps going until a round changes nothing. On large shaders most nodes find nothing to do after the first round, yet each later round walks them all again, so the cost grows with rounds times nodes. I want later rounds to look only at nodes that might now have work, while producing exactly the same IR as today. That includes work that appears behind the walk, such as a definition losing its last reader, a loop phi fed by a copy, or an XOR swap.

Today each round walks every block. For each node other than a comment, it walks the destinations twice: AllDestsLocal, then, after HasSideEffects, NoDestUsed. It then folds, simplifies or propagates, and removes dead nodes. The loop stops after a round where `modified` stays false. RemoveNode uses a queue that starts with the node itself and releases sources whose definitions become dead through IsDead. IsDead checks side effects before it looks at the destinations.

Most of a later round is wasted. A node's visit depends on its instruction, its sources and whether its results are read. If none of those changed since the last visit, it finds nothing again. So I plan a per-node revisit mark. The first round visits everything. Later rounds skip unmarked nodes, and each visited node's mark is cleared before the visit. The alternative of a worklist queue would change the order of edits. A mark checked during the same in-order walk keeps "the same edits in the same order", and the result should be identical.

The hard part is setting the marks everywhere a node's inputs can change. ReplaceUses changes readers' sources, so it marks every reader, phis included. That covers a loop phi whose back-edge value became a copy. Rewrites go through a new Utils::TurnInto wrapper, so the call sites in this file (PropagatePack, MatchDdxOrDdy) and in constant folding and simplification switch to it. The wrapper marks the rewritten operation. It also marks the definition of any old local source that this operation alone reads and that the rewrite does not keep, because that definition is losing its last reader. A dead definition released inside RemoveNode already leaves its block at once, so it needs no mark.

Some visits read other nodes, and those nodes can change without touching the visited node. BitwiseExclusiveOr looks at its sources' definitions and their reader counts for the swap. CompareNotEqual looks at the instruction defining its source. PackHalf2x16 and ShuffleXor look at the nodes reading their result. These operations are re-marked after every visit so that every round sees them. Anything else that peeks beyond its own node would need to join that set, so I need to check the pass bodies carefully.

While I'm here I'll trim the per-node cost. A single walk over the destinations can tell both whether all are locals and whether any is read. Null slots are skipped, and an empty destination list counts as not local, which probably matches AllDestsLocal today. A shared IsDeadNode does the same walk before the costlier HasSideEffects call, and IsDead forwards to it. RemoveNode can start with the node itself and then drain the queue, so the node never takes a queue slot. The loop has to break only after processing the last queued entry.

The test should pin down work that lands behind the walk. First, a reader rewritten to a constant must free its multiply and load. Second, the same must happen when the reader sits in a later block. Third, a loop phi whose back-edge value is a copy of the same constant must collapse to 7 on output. Fourth, a full XOR swap must reduce to swapped stores. Each case should run the whole optimizer, verify the IR and compare the text, and the existing optimizer tests should still pass unchanged.